For SIRGAS-Chile 2002 (EPSG 5360) to WGS 84, our list of candidate operations does not match what PROJ gives. We build chains through an intermediate system. Some of those chains undo themselves: a Helmert run one way, then the same parameters run back the other way. An example is PSAD56 to SIRGAS-Chile 2002 reversed, followed by PSAD56 to WGS 84, which EPSG gives identical translations. PROJ collapses such chains to one pipeline and keeps only the first over a given area. We list them all, so the best operation we choose can differ from PROJ's. The candidate list should agree with PROJ.

ListReached uses a local lambda that calls ZrEpsgListCandidates, with or without the area of interest, and returns its count unchanged. Every candidate found is kept. When a concatenated, code-less chain goes from through an intermediate by one Helmert and then back out by the same Helmert in the other direction, the two steps cancel. PROJ's pipeline drops such a pair, so any two such chains over the same area produce the same pipeline in PROJ, and PROJ keeps just the first. SAD69's pair, at 12 m, comes before PSAD56's, at 22 m. We keep both, and this is where we diverge for SIRGAS-Chile 2002.

I will filter inside the lambda, right after listing, and only when the count is above one. A chain counts as undoing itself only if all of these hold: it is kConcatenated, its Code() is 0, and it has exactly two steps. Both steps must resolve through StepCandidate, starting from `from` and then from the intermediate. Both must be kHelmert with opposite inverse flags. They must share a methodCode of at least 9000, and tx through ds must be equal. A later chain is dropped only when it undoes itself and an earlier kept chain also undoes itself over an identical bounding box (south, west, north, east). Keeping the first preserves the list's existing order, which is probably already ranked by accuracy, so I can rely on it instead of re-sorting.

I could compare full composed pipelines in general, but that would be broader than what I need to mirror and riskier. Dropping a self-undoing chain on its own, even when it is the only one, would also be wrong, because PROJ still offers one such pipeline. The lambda now returns found.size() rather than the raw count, so the `> 0` checks in the caller still work. Exact floating-point equality is deliberate: the case is identical EPSG values, not values that merely come close.

The test for best operations through an intermediate gains the pair {5360, 4326}. It pins that of the two self-undoing chains over one area, only the first is offered, and that the chosen operation then matches PROJ. The existing pairs, such as 8949 and 20041, should still pass, which shows they are unaffected.